A command-line tool's package session reads and writes sync packages through its own direct calls. The rest of the program goes through a shared workspace. The tool should open and save packages the same way, so that both paths get the same reading and writing behaviour and cannot drift apart.

Right now PackageSession::open calls readSyncPackage(path_, set, options) and save calls writeSyncPackage(path_, set). The session manages a `set` itself and pairs it with free functions. That is a second route through package I/O alongside the workspace's. I want the session to ask `workspace` to open and save the package instead: openPackage(path_, options) and savePackage(path_). The options stay as they are, with no recent folders and syncSettingAsWritten on, so a tool still edits exactly what the package says. I am not wrapping the free functions more thinly, because keeping them would leave the duplication in place.

The error handling keeps its shape. A failed read still maps to ExitBadInput with the error's description. A failed save, or one that reports it did not write, still maps to ExitFailure. That only works if the workspace's results expose the same error()/describe() and written members, which I need to confirm. Whatever later reads `set` probably needs to take it from the workspace now. openForUpdate also needs a look. A test should open a package, save it, and check that the file round-trips. It should also check that a bad path still gives ExitBadInput.